The test helpers can only make a single stereo tone file. There is no way to get a mono tone, or a file that is really several encoded files concatenated, as "cat a.mp3 b.mp3" produces. We need such fixtures to test streams whose format changes partway through.

Today `tone_file` always describes two sine tones, and `stereo_tone` builds two lavfi inputs joined into a stereo `[a]` label. `make_tone_file` encodes exactly that. To test a stream whose channel count or rate changes midway, I first need a mono option. I'll add a `channels` field that defaults to 2, so existing callers keep producing stereo. When it is 1, `stereo_tone` uses only the left tone and passes it through `anull` to keep the `[a]` label. That way `make_tone_file`'s mapping stays untouched.

For the joined file, I could try building it with FFmpeg's concat. But that would re-encode everything into one consistent stream, which defeats the point. Instead, `make_joined_tone_file` encodes each part into a `TempDir` and appends the raw bytes, exactly as cat would. Each part carries its own extension, so the part files are named to match. A test should check that a mono part followed by a stereo part, or parts at different rates, decodes through the change without failing.